The level compiler accepts objects whose collision box begins inside a solid tile. In the game such an object stays stuck, because objects without gravity never move out of the tile. The compiler should reject these levels and give the file, line, object name, position and the solid tile's column and row. A box that only touches a tile's edge should still be accepted.

The object parser now checks only that the code is known, that the line is well formed, and that x and y fall inside the map's pixel size. It never looks at which tiles the object covers, so nothing stops a level from placing, say, a gatter inside a wall. To check this I need each object's collision box, so levelObjectTypes gains a width and height per type and I look the type up by name. I can assume the lookup succeeds because the unknown-type check has already passed. The box then covers columns x/size through (x+width-1)/size, and rows work the same way. Using minus one means a box whose right or bottom edge lands exactly on a tile boundary does not count the next tile. That is the "touching is fine" rule. I clamp the end indices to the last column and row, because an object can start inside the map while its box sticks past the edge.

Which tiles are solid comes down to a short set of tile numbers: 64, 65, 66, 128, 320, 341 and 342. For now I keep them in a small predicate next to the check rather than in a shared table. I run the check just before pushing the object, so it reports through the same fail path with the line number. The test should place a gatter at (40, 30) and expect the message to name column 1, row 1.